Camera and control keys are each applied by a hand-written case per key. The session dispatch then looks the same name up again in its own field tables, just to tell a listening sink which field changed. The sink learns only a field tag, not which record member was written or which numbers went in. The checker needs that detail for its diagnostics, and the duplicated tables can drift from the vocabulary. Each key should be found once and applied exactly as its vocabulary row describes. The stored settings must stay byte-for-byte the same.

Today `apply_camera_key` takes the raw name and switches on `find_code<camera_keys>(name)`. Each case writes one member of `camera_settings` with its own cast: `cfg_mode` and `trans_lvl` from `parse_int32`, `bit_width` and `i2c_mode` narrowed to `std::uint8_t`, and `i2c_addr` to `std::uint16_t`. `type` goes through `copy_text_field` with `sizeof camera.type`. SIZE and FORMAT have helpers of their own. Unknown names fall into a silent default. The control side has the same pattern. On top of that, `tell_key` in the dispatch code keeps `camera_fields` and `control_fields` arrays indexed by code, and they only mirror the switch.

The cause is that the knowledge of where a key goes lives in code, not in the table. I want the vocabulary row to carry it: a value form, the record member or members with their offsets and widths, and the text room. Then a single lookup yields a `key_row`, applying it is generic, and the dispatch can pass that same row to the sink together with the numbers it held. I could have added a fourth parallel table next to the switch, as `camera_fields` suggests, but that only adds another thing to keep in step. So lookup splits from application: `camera_key(name)` returns the row or null, and `apply_camera_key` takes the row. Null becomes the caller's signal to report `unknown_key`.

SIZE and FORMAT share parsing, so I fold them into one helper that branches on `pair` against `high_low`. For `pair`, only exactly two values store, into the two members. For `high_low`, two values give high byte and low byte, one value gives the high byte alone, and any other count leaves the field untouched. A failed `parse_value_list` still returns `too_many_values`. The `list` form stores nothing for camera.

The delicate part is byte-for-byte equivalence. Every single-number key now goes through `parse_int64` and a store sized by the member, where before some went through `parse_int32` and an explicit cast. I need to check that the width-driven store narrows the way those casts did. I also need to check that `parse_int32` had no clamping that `parse_int64` lacks for out-of-range input. FORMAT's shift is now done in 64 bits before narrowing, which should leave the low 16 bits unchanged. For text, the row's `text_room` must equal `sizeof camera.type` for camera. For the control names it must be one less than the field size, so the terminator survives, and the `name_copy_limit` constant goes away.

Callers must change too. The dispatch now calls `camera_key` and `control_key` itself, applies the key, and builds the number account, so the old field tables and the re-lookup go. Tests should pin each camera key to the exact bytes stored before. They should also cover SIZE with one and three values leaving width and height alone, FORMAT with one and two values, the `too_many_values` return, `type` truncation at its room, and an unknown name surfacing as `unknown_key`.